Several engine road test fixtures each carry their own copy of the same small helpers: reading a variable's value, running a steady state, gathering the event lines since a point, counting the lines that start with a given text, and joining lines for a failure message. The solver messages tests also write out the same doubling model (y = 2u, u fixed at 3) twice. The copies have already begun to drift, for example in how long they wait for late lines. I want one shared set of these helpers that every fixture uses, so the tests stay consistent and shorter, with no change to what they check.

Today the solver messages fixture defines free functions Count and Joined. Count counts the lines that begin with a prefix, using rfind(start, 0) == 0. Joined concatenates lines, each followed by a newline. The fixture class also has Value, which reads a (2, index) variable and starts from NaN so a failed read shows up, and LinesSince. The torn group fixture has its own Count, Value, SteadyState and LinesSince. The results fixture repeats Value and SteadyState. Tree names has a Y() that is really a read of index 2, and profile spells out command 9 followed by WaitStep inline. In the solver messages, tree names and profile tests, a steady state is written out as the Expect of command 9 and WaitStep(0.0, ...) again.

The copies of LinesSince already disagree. The solver messages one waits 500 ms, then does a round-trip read of index 1 before Collect, so that lines still in flight have arrived. The torn group one waits 300 ms and collects without a round trip. That drift is the real reason to share them. Before settling the shared LinesSince I still need to check which behaviour it keeps. The solver messages counts depend on every line from the step being present, so whatever the base class does must not be weaker than the round-trip version for those tests.

The fixtures all derive from EngineRoad, which already owns road_, client_, run_ and Failure/Events. So Value, SteadyState and LinesSince belong there as protected members. The line helpers don't need the fixture, so they can be free functions in the engineroad namespace, pulled in with using declarations. I will call the counter CountStarting rather than Count, so the name says it matches a prefix and is less likely to clash with anything else in a test file. I could instead leave each fixture its own copy and only fix the waits, but that brings the drift straight back.

In the solver messages file, the doubling model used by both the flag-option test and the group-list test becomes one named writer, Doubling, passed to Begin with modes 4 and 1. The inline steady-state sequences become SteadyState(). In the far-root test, Set followed by SteadyState replaces a sequence that labelled its wait "the second steady state", so that label is lost. That is acceptable because Failure() still reports the failing step. One call, CountStarting({failure, lines.end()}, ...), builds a vector from an iterator pair through brace initialisation. That only keeps working if the shared function takes a const vector reference, the same as the old Count.

Beyond this file, torn group, results, tree names and profile drop their copies and call the shared helpers. Tree names' Y() becomes Value(2), which changes the read's description text but not the index. Any fixture that still defines a Value or SteadyState of its own would hide the base version, so each one needs a look.

Since this is a refactor of tests, the check is that every test keeps its current result. The singular-group messages each appear exactly once per round. The step-failure line names Model.x. The far root reaches 1000 from both starts. The free-variable warning appears once. The group-list statuses stay the same. A quick sanity check that CountStarting still matches only at the start of a line, for example the "  Group 1: Model.x" case with its leading spaces, would pin down the one behaviour that is easy to get wrong when moving it.